When bench is run with JSON output, messages that the library prints to standard output while loading and rendering, such as the line index note, get mixed into the report. The output then stops being valid JSON, and scripts that parse it fail. Standard output should hold only the JSON report, and library messages should still be visible somewhere else.

Right now tool_bench opens the scene through tool_scene_open, installs the GL call counter and renders its frames. Anything the library writes to stdout during that time lands on the same stream as the report that follows. The report is printed only after gl_count_timing(false), so the noise comes from the loading and frame phases. I can't stop every library print without touching the library, so the simplest fix is to point stdout at stderr for the span that may print. The messages stay visible on stderr, and the report is written after stdout is put back. Redirecting at the descriptor level belongs in the platform layer, so I declare platform_stdout_divert and platform_stdout_restore in the platform header, next to platform_is_terminal.

I divert only when json is set, and otherwise pass -1, which restore has to treat as a no-op. Divert also returns -1 if it fails. The early return after a failed tool_scene_open must restore too, or the error path leaves stdout pointing at stderr. The implementation probably has to flush stdout before swapping descriptors, but that still needs a look. A test should run bench with JSON output on a file that triggers the line index note, check that stdout parses as JSON, and check that the note appears on stderr.